The header comment of the allocation counter explains in full how each allocation is attributed to our code or to the system. That explanation probably belongs with the shared header, so that it is described in one place. This file's comment should point there instead, and it should say briefly why interposing the allocator catches everything and how the caller is found.

Right now the file's opening comment says that it interposes the C allocator in this executable, and that every C and C++ allocation path (operator new, strdup, ...) ends in one of these. It then spends a paragraph on attribution. While counting is on, an allocation counts as ours (the scene and our platform library) when the first caller outside the C and C++ runtimes lies in the executable. Otherwise it counts as the system's (the GL driver, Xlib, SDL). That rule is really part of the counter's contract. I'd rather state it once, presumably in alloc_counter.h, than keep two copies that can drift apart. I still need to check that alloc_counter.h carries that description, or add it there.

So the comment here shrinks to a pointer to alloc_counter.h for attribution. It keeps the claim that every allocation path ends in the interposed functions, now spelled out as the reason nothing is missed. It also adds a short note that the call stack is read with backtrace and dladdr, which matches the dlfcn.h include. The code itself is untouched, so no test is affected.